The editor window cannot record audio at all. It has no preferences dialog, no list of recently opened files, and no way to open a file by dropping it on the window. Nothing the user sets is remembered between runs.

Plug-ins are applied with whatever parameter values they happen to have, and the user is never asked for them. Cancelling a running effect can wipe out the redo history. A failed open can leave the window titled after a document the control has already let go.

All of this should work like a normal desktop editor, and the state should be visible to the automated tests.

Today `OnCancel` calls `control_->Stop()` from inside the progress event. `RunCancellable` then compares the undo depth before and after, and calls `Undo(1)` if a stopped effect left a step. That gives back the document, but the step that was pushed has already thrown away the redo list. The control has its own cancel on `editor_`, which keeps nothing: no step, and the redo list stays. So I call `editor_->Cancel()`, and `RunCancellable` only resets `cancelled_` and reports the result. The undo-depth bookkeeping goes away entirely.

`Load` has a related problem. When the control fails, `path_` and `savedVersion_` are left alone. The control releases the old document before it reads the new one, so after a failure the title can still name a file that is no longer open. If the model is no longer open after a failure, I clear both fields. A successful open, and a successful save, now also record the path as a recent file.

The new features are recording, preferences, recent files, file drop and the saved session. They belong in their own source file, `editor_session.cpp`, which the header already names. This window file only wires them in:
- `SetUpSession` runs from the constructor.
- `record` is bound to Ctrl+R and `preferences` to Ctrl+comma.
- The Playback menu and the toolbar gain a record entry, and Edit gains Preferences….
- An Open Recent submenu sits between Open and Save. The file menu owns it, so I unref it after appending and keep only a borrowed pointer to rebuild it later.
- The destructor removes `dropSignal_` alongside the other watches.

The session code also needs `kAppTitle` and `JsonString`. They move out of the anonymous namespace into the header instead of being duplicated.

The recording states need care in `UpdateActions`. Record is enabled only with a document open, not busy, and with status either idle or record-paused. Open and Open Recent are disabled while recording, and so is Play. Preferences is enabled only when idle. Pause and Stop also cover a recording. `OnPause` must treat `kRecordPaused` like `kPlayPaused` and call `Continue`. A recording lengthens the document as it goes, so `ChangePlayPosition` triggers `Refresh()`, but only while recording, to avoid refreshing on every playback tick. While recording, the title gets a bracketed note and the status bar shows it ahead of the selection text. `Recording()` is probably a status check, but I still need to confirm that in the session file.

For plug-ins, a template `AskParameters` works for both the LV2 and LADSPA objects, since they expose the same parameter members. `OnPlugins` selects the plug-in with `put_FilterNum`, then `AskParameters` shows one spin field per parameter. Each field is labelled with the parameter's name, plus its unit when the unit is non-empty, and starts at the current value. Underscores inside the name are doubled so they are not taken as mnemonics, and a leading underscore gives Alt plus the first letter. A plug-in with no parameters counts as accepted. Cancelling the dialog aborts the apply. The spin range is wide, and the host clamps each value to the plug-in's own bounds.

The report grows a redo count, the sample format (rate, bits, channels) and the session fields. Tests can then check that cancelling an effect leaves undo and redo exactly as they were, and that a failed open clears the path and title. Recording should lengthen `total` and set the status. Preferences and recent files should persist across runs. Using `--drop` with SIGUSR2 should open the file through the drop handler.